When an RFC 2217 serial line is drained of pending input, the call can hang indefinitely if the server keeps sending. It keeps reading as long as more bytes are arriving, so a device or server that streams without pause holds the caller in the drain for good. Draining should take only what had already arrived when it was called. It should still process any telnet or COM-port commands in those bytes, drop the data, and report a dropped connection as before. It must then return, however busy the server is.

Today `drain()` loops over `read_available()` with a scratch buffer. It returns only when a read yields nothing and a zero-timeout `poll` through `readable_now()` says the socket is quiet. That exit condition belongs to the peer, not to us. If the server streams data continuously, every pass finds more bytes, and the loop never ends. There is a second problem. `read_available()` returns decoded data bytes, not socket bytes. A read made up entirely of commands yields 0, so the loop cannot even tell "nothing came" from "only commands came" without the extra poll.

I want a fixed budget taken at entry. `ioctl(FIONREAD)` gives the number of bytes queued on the socket at that moment. I drain exactly that many and stop. If the ioctl fails, I treat it like a broken line and return -1. The obvious alternative is capping the number of loop iterations or adding a time limit. That is arbitrary, and it could still cut off or overshoot what was actually pending. Counting queued bytes matches the intent: discard what is stale now, nothing more.

To count against that budget, I need the raw byte count of each `recv`, not the decoded count. So I pull the recv-and-decode body out of `read_available()` into a private `read_raw()`. It takes an extra `limit`, reports the decoded data length through an out parameter, and returns the raw bytes read: 0 on EAGAIN/EINTR, -1 on close or error, with the same trace messages as now. `read_available()` becomes a thin wrapper that passes `out.size()` as the limit and returns the decoded count, so its behaviour is unchanged. `drain()` asks for at most `min(left, data.size())`, subtracts the raw count from `left`, and stops when `left` reaches 0, or early if a read returns 0. The 600-byte raw buffer still caps each recv. `readable_now()` goes away, and with it the need for poll here, although `pollfd` is probably still used elsewhere.

Several edge cases matter. A queued count of 0 returns 0 immediately. A telnet sequence may straddle the budget boundary. That is fine as long as `decoder_` keeps its partial state across calls, which is worth confirming. The remainder is then decoded on the next read. `drain()`'s return value changes meaning: it now totals raw bytes rather than decoded data bytes. Its callers probably only check for -1, but I still need to look at how they use a positive value. `std::min` with an initializer list needs `<algorithm>`, and `FIONREAD` needs `<sys/ioctl.h>`.

A test should run against a fake server that writes without stopping. It should show that `drain()` returns promptly and that later bytes remain for the next read. It should check that command sequences inside the drained bytes still reach the listener callbacks, for example a COM-port reply or negotiation, while the data is discarded. It should confirm that a peer close during the drain yields -1. Finally, it should check that `read_available()` still returns decoded data lengths as before.